Everything that describes a loaded radio image is stored as loose fields on the global application state, mixed with UI and session fields. That covers the raw bytes, the selected model, model code and name, band code, text and limits, channel count, and maximum offset. Image operations can therefore only act on the global state. The image description should form one self-contained unit inside the application state, and image operations should take it explicitly. The aim is to make the image layer testable and reusable apart from the window.

Today AppState holds MaxOffset, ModelCode, BandCode, BandLow, BandHigh, CurrentModel, ModelName, BandText, ChannelCount, ModelLow and ModelHigh directly. The raw ImageBytes sits in the field named Image. Functions such as SelectModelAndBand, SelectModelFromImage, WriteChannelField, IsChannelEmpty, NewImage and WriteDataFile reach into that global implicitly. I am grouping these into an Image member whose raw buffer becomes Image.Bytes, and passing that member as the first argument to those functions.

I am not passing a handful of separate fields, because model and band always change together. Fields that are plainly session or UI state stay top-level: CurrentChannel, Modified, SerialEditable, FillingControls, HelpPrefix and PicID. Because this moves fields, any test that reads the moved fields of AppState must change, including the state snapshots in the model and data-file tests. In this startup test only the field paths change. The expected values stay the same: MaxOffset 70.0, model code "4k45", band code 0xF5, limits 400.0 to 470.0. That confirms initialisation still fills the image part correctly.